The canvas allocates and fills a screen-sized image as soon as it is made and again whenever the window grows, even though at start-up the idle screen only ever shows a single colour. It should hold no pixels until something actually changes one. What the window shows, what the pixel tests read and what the image gives back must stay exactly as if the pixels had been filled from the start.

At present the constructor of ImageCanvas builds an RGB32 image of the client size times dpr, plus one pixel, and fills it with background_. cover() allocates a bigger image and copies the old one into it. Text measuring also uses image_ as its paint device. So a blank canvas still costs a full allocation and fill. I want to keep only a target size_px_ and a blank_colour_ while image_ is null, and create the image on the first use that needs pixels. This goes through a private pixels() accessor, which image() also calls, so callers still get a correct picture. A flag kept beside the image would be redundant: a null image_ can be the blank state itself, and I make it mutable so the const image() can build it.

The edge cases need care. clear() while blank only has to change blank_colour_. cover() while blank only grows size_px_. pixel_at() while blank returns blank_colour_. The box drawing code still needs a look: a filled box in the blank colour must leave the canvas blank but still move the current point. Font metrics move to a 1×1 metrics_device_ so that measuring text does not create the image. The test should pin down that blankness survives clear, a same-colour box and cover. Once drawing starts, the image must have the covered size and the right pixels, and image() must create the white picture for an untouched canvas.